When the minimiser stops short of the true minimum, Open still accepts and stores the estimate. A file with φ of 1e300 degrees ends this way with T² well above 0. Such an estimate should be refused with a message that gives the T² it reached, and the earlier analysis should stay in place.

Today EstimateStrain runs MinimizeStrain and then TSquaredOfStrain. It ignores the returned T², calls RefuseUndeterminedEstimate, and stores whatever the simplex left. T² is 0 at the true minimum for any data, so a high T² means the search did not get there. The φ = 1e300 case is one example: the reference path retro-deforms by a difference of angles with no digits left, and T² at the estimate comes out at 0.442. The hostile-input test currently expects new results for that file. It should expect the minimum-not-reached message with 0.442, and Leaves::Everything.

I'll keep the T² value, throw when it is above a certified threshold, and have OpenParsedFile catch the throw and add a message, like the program's other refusals. Writing the test as !(t ≤ threshold) makes NaN fail too. The check needs N ≥ 3, because two data give T² = 1 at every strain and are reported as too few instead. The number is formatted locale-independently with the chosen decimal separator.